The check that a stretch of a file's bytes is all zeros is written out twice: once as a free helper in the MP3 size code, and once inline in the ID3 tag padding check. Both should use one shared check so the copies cannot drift apart.

Two places walk a range of a FileBytes with At. The MP3 code uses a free function, Zeros(b, from, to). The ID3 padding check has the same loop inline. Each pass takes the readable span from At, caps it at the end of the range, rejects any nonzero byte, and returns false when At yields nothing. Since the loop only needs At, it belongs on FileBytes itself as a member. I'll call it AllZeros, because Zeros reads like a noun. Its comment should say it also fails when the bytes cannot be read, because callers depend on that: a cut or unreadable range must not count as padding.

The free Zeros goes away, and Mp3Size calls b.AllZeros(ext + 36, music) with the same bounds. The ID3 loop shrinks to a single call over [pos, end), and coverage.CheckedRange still follows only on success. The header needs std::min and std::any_of, so I should check that <algorithm> is included there. An empty range, where from is not below to, still returns true. Tests should cover a zero range, a range with one nonzero byte near a span edge, and a range running past readable data.